The sources, this test file included, don't follow one layout. Trailing comments are spaced differently from row to row, some calls run well past the width of the surrounding lines, and other files differ in include order, access-specifier indentation and whether short loop bodies share a line. I want one consistent style applied mechanically across the project, so reviews stop carrying whitespace noise and contributors can format their own code the same way. Nothing about behaviour or the tests' meaning may change.

In this file the `Amounts` test keeps a table of rows. A few rows end with a comment set two or more spaces after the comma, padded into columns. The `LowBalanceThreshold` test has a one-line array of (value, fen) pairs plus `WriteProfileValue` and `ReadProfileValue` calls that run much longer than anything around them. None of this is wrong. It is just one person's hand layout, and other files lean different ways: a one-line `Proc()` body, single-statement `for` loops on the same line as their header, `protected:` flush left, and `QTimer` included before `QSlider`.

I would rather not hand-edit these spots. The cause is that there is no agreed, tool-enforced style, so the fix is to settle on formatter settings and run the formatter over the whole tree in one pass, leaving logic alone. The settings I am aiming for are one space before trailing comments, a fixed column limit with long argument lists wrapped and aligned under the open parenthesis, function and loop bodies on their own lines, access specifiers indented a little, and sorted includes. Short `if` statements like `if (!home.empty()) return ...` can stay on one line. Doing it file by file would leave the tree half-converted and make later diffs noisy again.

There are edge cases to watch. The full-width-digits row holds a byte-escaped string, and the formatter must move only the comment after it, never the literal. Wrapped `EXPECT_EQ` calls with the streamed `<< value` message must keep their meaning. Long initializer tables in the locations test will probably explode to one field per line, which is uglier but still correct. The Chinese menu labels in the shell test will get realigned by width, which needs a look to confirm the order is untouched.

For verification, every test should build and pass exactly as before, since no expectation changes. A second formatter run should produce no changes, which shows the settings are stable and gives CI something to check against.